When a POST body is built, each entry's value is form-encoded, but the field name before the "=" goes out exactly as it is written. A name with a blank, "&", "=", a control byte or a non-ASCII byte therefore ends the field early or corrupts the body, and the server receives the wrong fields. Names that are a problem today should be encoded so the body stays well formed. Names that already work must go out byte for byte as before, including bracketed names like "customer[name]" and names the operator stored already encoded.

Right now encodePostBody splits each entry at the first "=". An entry with no "=", or with nothing after it, is appended whole. Otherwise the name and its "=" are copied verbatim and only the value goes through encodeFormValue. That function keeps ASCII letters and digits, turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. Nothing ever checks the name. Because a name is cut at the first "=", it cannot contain "=" itself. Blanks, control bytes, "&" and bytes of 127 or above still pass through raw and break the body.

I don't want to run names through encodeFormValue. It would rewrite "[" and "]" and turn an existing "%" into "%25", which double-encodes names that are already stored encoded. So I'll move the loop into one shared encoder that takes a predicate for the bytes to keep. encodeFormValue then keeps letters and digits, as it does now. A name encoder keeps everything except the bytes that break a body: bytes up to and including blank, "&", "=", and bytes of 127 and up. A blank still becomes "+". I'll also add a public nameNeedsEncoding check. encodePostBody uses it to copy the name unchanged when nothing needs fixing. The data check probably wants the same check to report names that the engine will rewrite.

For edge cases: an entry with no "=" still goes out whole and unencoded. An entry that ends in "=" now gets its name encoded too, followed by "=". A name with a plain "%" or brackets stays byte-identical. The header files need the two new declarations. Tests should cover a name with a blank and "&" producing "+" and "%26". They should check that "customer[name]" and "a%20b" go through unchanged, that a byte of 127 or above comes out as upper-case hex, and that the empty-value case is still handled.